Today the error box shows the raw exception text for every failure. Faults of the program, such as an out-of-range index, an invalid argument or a B-spline math error, reach the user as if they described a problem with their file. These should appear as a generic internal error. The user's own errors (bad wave file, disk full) should keep their texts. The app should also stop leaving a stale exception reporter installed if it is torn down unusually.

ShowException currently puts e.what() into the box for any std::exception and shows "Unknown error" for anything else. So a std::out_of_range from ReplaceSelection or an EMathError about the B-spline buffer reaches the user word for word. I am routing std::exception through UserErrorText from engine/errors.h. By its test, it keeps texts for EWaveErr, EWaveDataLengthErr and runtime_error, and maps out_of_range, invalid_argument and EMathError to the InternalError string. For a non-std exception I show LngText("InternalError") too, and write a short line to stderr so the fault isn't lost entirely.

The constructor and destructor currently pair setExceptionReporter calls by hand. Now that setExceptionReporter returns the previous reporter, a ScopedExceptionReporter member can install ShowException and restore the old reporter on destruction, so the destructor only clears shownCounter. The feeder in the player has to keep its error as an exception_ptr rather than a string. Otherwise a program fault gets rewrapped as a wave error. Tests should check the UserErrorText mapping, and check that a feeder out_of_range reaches the reporter as itself.